Quoted strings and escaped text only escape the ASCII controls. C1 controls (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) pass through raw, so they can break or disguise a line. They should be written as escapes too, in every place that escapes text.

The quoting code uses a 256-entry byte table. Bytes below 0x20, 0x7f, backslash and the quotes get escaped, and everything else is copied through. That check is byte-wise, and the characters I also want escaped are multi-byte in UTF-8. The C1 controls are 0xc2 followed by 0x80–0x9f. U+2028 and U+2029 are 0xe2 0x80 0xa8 and 0xe2 0x80 0xa9. I will mark 0xc2 and 0xe2 as bytes that may begin an escape. At such a byte, a small shared helper in the Unicode namespace looks ahead and returns the scalar and its byte length, or nothing when the sequence is ordinary text such as a no-break space or an en dash.

Putting the helper beside isWhiteSpace lets the quoter and the escapeControls path in the time text code share it, so they cannot disagree. The helper must read past the end of the input without going out of bounds, so a truncated 0xc2 or 0xe2 at the end counts as plain. The caller has to advance by the returned length. Tests should cover U+0085, U+009F, U+00A0 (not escaped), U+2028, U+2029, U+2027 (not escaped) and a lone trailing 0xc2.